When a very large note opens as a read-only preview, "save as text file" writes only the beginning, and the result looks like the complete note. Saving should refuse instead, and point the user to the file that holds the full text.

Right now frmNote::Salvar goes straight into prepareTextFileDialog and writes whatever is in txtNote. For a huge note, txtNote is a read-only preview: PreviewOf() is nonzero, and the document holds only about RichTextBox::PreviewCharacters. The saved .txt then looks whole but is cut short. I could write the full content from the store file, but the preview exists because the note is too big to handle in the window. So it's simpler and more honest to refuse. Before showing any dialog I check PreviewOf() != 0, show an informational message box with the native path from ContentFile(NoteId()), and return. That needs the store/NoteFiles.h include.

The test belongs in the existing preview case. It sets the next file name to parte.txt and calls Salvar on that note. It then checks that no file was created and that the first message box names notavex2.arl. The test also needs the ModCmnDlg.h include, probably for SetNextFileName.